Dragging an exported image out of the app writes a temporary file, and today that write holds a thread from a shared pool whose only job is to block until the conversion's future is ready. The conversion engine is moving from future-returning calls to a completion callback. The drag-file path must follow that move. It should also stop tying up a waiting thread, and the disk write must not run on a converting thread. The result still has to arrive as a shared future of the written path, with errors carried through it.

At the moment, writeDragFile asks engine_.converted for a std::future<ConversionResult> and wraps it in a shared_ptr. It then sends a lambda to futureWaitingPool(). That lambda calls conversion->get(), ensures the private drags folder, makes a folder named with an uppercase brace-less UUID, and writes the bytes with writeNewFileNoReplace. It sets the promise to the written path, or to the exception. The pool thread sits idle for the whole conversion. The engine's converted now takes a stop token and a completion that receives a JobOutcome<ConversionResult>. The old overload is gone, so this call has to change anyway.

I'll pass a completion to converted, capturing only `written`. Completions probably run on the engine's converting thread, and I don't want that thread doing mkdir and file writes. So the completion only moves the outcome into a shared_ptr and hands the disk work to fileWorkPool() through runInBackground. Calling take() inside the existing try block is the key point. It rethrows a failed or cancelled conversion as an exception, which then ends up on the promise just as get() used to. I leave the folder creation, naming and write logic as they are.

One edge case is that the stop token stays default, so drags never cancel. That matches today. Capturing only the shared promise means the lambda doesn't depend on `this` outliving the call. I still need to check whether futureWaitingPool still has other users, and whether fileWorkPool is included here. A test should check two things. First, a successful conversion yields a path whose file holds the converted bytes under suggestedFileName. Second, a conversion error or CancellationError comes out of the returned shared_future instead of being lost.